Opening the main window from the tray item is slow when the task list is long. While the window is still hidden, the controller can now place it and redisplay it ahead of the opening, so the opening itself costs less. Yet every geometry or background change on the hidden attached window still suspends and resumes its painting, and each of those walks the whole tree of views, thousands of rows. That work is wasted while nothing is on screen. The hidden window should be readied cheaply, while a shown window still changes without visible flicker.

In MAAttachedWindow, setPoint, redisplay and updateBackground each wrap their work in setUpdatesSuspended(true) and setUpdatesSuspended(false). The calls are made whether or not the window is visible. When the controller readies the hidden window ahead of opening, through a place followed by redisplay, each of those pairs walks every view in the window, twice per pair. With a long task list that is thousands of rows, for no gain, because a hidden window paints nothing.

I will add a small scoped holder in the anonymous namespace. It suspends updates only if the window is visible when the scope begins, and it resumes them in its destructor. Its copy constructor and copy assignment are deleted so the pairing cannot be duplicated. Its only state is a Window pointer that is null for a hidden window. A local RAII object fits better than putting an isVisible check at each call site. The three sites already share the same pattern, and the destructor also restores painting on an early return. In redisplay the holder goes in an inner block, so painting resumes before m_resizing is cleared, which keeps the old ordering. In updateBackground the holder is created only after the early return for an unchanged shape, as the old suspend was.

A known edge case is a window that becomes visible partway through a scope. It was never suspended, so nothing is resumed, and the pairing stays balanced. Tests should check that readying a hidden window leaves it hidden and places it where the opening would. They should also check that a window already shown is not moved by readying it again.